Where the program keeps its tax-rate settings depends today on whether the current user can write the executable's folder. That goes wrong in two ways. Root running the installed copy writes into the system bin folder, and a portable copy in a read-only folder quietly moves its settings elsewhere. The settings location should instead follow how the copy was installed, and every user, root included, should get a file of their own. Relative config folders in the environment, an executable whose path cannot be found, and a user without a home folder should all give sensible, predictable results.

Right now `IsPortable` is just `IsWritableDirectory(GetAppDir())`. The answer to "where do the settings live" therefore changes with the permissions of whoever runs the program. For an installed copy in `<prefix>/bin`, an ordinary user is sent to `$XDG_CONFIG_HOME/quote/quote.ini`. Root can write `/usr/bin`, so root saves `quote.ini` beside the executable, and that file then becomes the administrator's file every other user reads. A copy unpacked into a folder the user cannot write goes the other way and is treated as installed. The old fixture covered only one case: it faked an install by running `chmod 0555` on a `bin` folder, with no way of telling the two layouts apart.

I want the decision to come from the layout rather than from permissions. The package and a CMake install both put the executable in `<prefix>/bin` and the desktop entry in `<prefix>/share/applications/kalnor.desktop`. So a copy counts as installed when its folder ends in `/bin/` and that entry exists, and any other copy keeps its settings beside itself. A `bin` folder without the entry, like `opt/bin`, is still portable. I considered keeping the writability test and adding an explicit exception for root. I decided against it, because the test itself is what makes an unwritable portable folder misbehave. Writability still matters for saving, and that check moves into `ForceDirectories`, which refuses to create folders inside a parent that `IsWritableDirectory` rejects. `WritePrivateProfileStringA` then no longer repeats its own directory check.

There are edge cases. `GetAppDir` or `GetAppFileName` can come back empty, for example when `/proc` is not available. In that case `InConfigDir` currently builds a nonsense path. It should fall back to `kalnor/kalnor.ini` in the user's folder, and the read path must not try the file beside an unknown executable. An executable named `.kalnor` gives no file name either and should fall back the same way. `UserConfigDir` comes from `QStandardPaths`. I want to follow the base-directory rules directly here. Only absolute `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` entries count. `HOME` falls back to the password database when it is unset, empty or relative. A home of `/` gives `/.config`. The result is empty when no home folder can be found, and then `GetIniFilePath` is empty as well.

For the tests, I need to set the environment and reliably put it back afterwards. The hand-written `Saved` vector with `qputenv` in `TearDown` gets replaced by a scoped environment helper that can also unset a variable. The installed fixture now builds a real `usr/bin` with `usr/share/applications/kalnor.desktop` next to it, which also removes the `chmod` juggling inside `Put`.

The tests should pin down the following:
- **Where a copy saves:** a table test of `GetIniFilePath` across several cases, namely a folder of its own, a closed folder, installed with the desktop entry, a bin folder without one, and a name that gives no file name.
- **Unknown executable:** a root-only child process unshares its mount namespace and covers `/proc` with a tmpfs, then expects `/srv/config/kalnor/kalnor.ini`. Exit code 2 means `/proc` could not be hidden.
- **Every user saves separately:** the current user, plus `Nobody` when running as root, each run through a new `RunInChildAs`. Each one reads 800 from the administrator's file, saves `.1`, and reads 1000 back from `home/.config/quote/quote.ini`. That file must be owned by that user, and its folder must have no group read permission. The administrator's file must be unchanged, and `usr/bin` must still contain only `quote.ini`.

A last test covers relative environment values. It sets `XDG_CONFIG_HOME` to `home` and puts `etc1` in `XDG_CONFIG_DIRS`, then changes into the temporary folder so that those relative paths would actually resolve to files. The rate should still come from the absolute `etc2` entry, which gives 1200. Saving should go to `$HOME/.config`, and the decoy file under the relative `home` must keep its original bytes.